The list control's model keeps its rows in a private array and announces every change, even a repeated "hide", through one catch-all signal. The widget rebuilds its own copy of the rows, pictures and selection from that signal. Large lists pay for the copying. A row looked up by key is a raw pointer that a sort or a removal can leave dangling.

I want the widget to show the list's own data and selection directly. A row reference should follow its row through sorts and removals, and read as gone once the row is removed. Headers, alignment, tips and pictures should come from the list itself. Column, visibility and refresh changes should each be announced separately, and only when something really changes.

Today `ListItems` holds a vector of `ListRow` structs with public `key`, `text`, `smallIcon` and `subItems`. `find` returns a pointer into that vector, and every mutator emits `changed`. The old test counts eight of those for eight calls, including a `setVisible(false)` that may change nothing. The view mirrors the rows into tree-widget items, resolves pictures through an icon lookup, and copies the selection across. A hidden list is not followed row by row, so it resyncs when it is shown. That is copy-on-change, and the pointer from `find` becomes wrong as soon as a sort reorders the vector or a removal shifts it.

I want the list to own a real item model, reusing the keyed model that the tree already builds on, plus a `QItemSelectionModel`. The view then calls `setModel` and `setSelectionModel` and holds no copies. The alternative the code hints at is to keep the vector and emit finer-grained signals for the widget to patch itself. That still leaves two copies that have to agree, and it does nothing for stale pointers. With a real model, persistent indexes move with their rows for free. So `ListRow` becomes a small handle over a persistent first-column index and the selection model. Its accessors read through model roles: key, display, image, tooltip. `find` gives way to `row(key)`, which returns a handle that tests false when nothing matches. Sorting goes through a rank sort role. That is probably how "case ignored, equal rows kept in order" survives a model sort, but the rank computation still needs a careful look.

There are several edge cases. Selection is queried on the first cell only, because a column added after a row was selected is not covered by the existing selection range. Asking about the whole row would then wrongly say "not selected". In a sorted list, a new row goes in behind the rows equal to it. Changing the text of the sort column moves the row. An unsorted list appends. After a removal, a handle must read invalid with position -1. After `clear`, every handle must be invalid. `clearColumns` must not throw away sub-items that rows still hold. It drops the model's columns only when there are no rows, and otherwise just blanks the headers and alignments. A small icon of 0 means no picture, so decoration must be absent rather than an empty icon. Decoration belongs to column 0 only.

The catch-all `changed` signal gets split. Column edits emit `columnsChanged`, `setVisible` emits `visibleChanged` only on a real change, and `Refresh` emits `refreshRequested`. Row changes no longer need a signal of their own, because the model's own signals carry them. The view and the tree tests have to change too. The keyed tree's `find` pointers become `node(key)` handles in the same style. The view tests should check that the view's model and selection model are the list's own, and that pictures arrive through `DecorationRole`.

Here I should add `keys()` and `indexOf()` so tests stop hand-rolling key lists. I also need `keyOf(QModelIndex)`, which the view uses to map any cell back to its row's key.

The tests should pin down the following. Handles keep their text and report the right position after a descending sort and after removing every other row of 300. The selection follows its row, and it empties when the selected row is removed. The selection survives a late column. `currentKey` is the first selected row. The model exposes header text, right alignment, the tooltip, and a picture on column 0 only, which goes away at icon 0. A second `setVisible(false)` emits nothing.